The options panel currently offers only the dynamic smoothing switch and the random matrix. Two things are missing. One is a way to keep the Mix and Mix Bypass settings fixed while presets, programs, the Random action or history steps change the rest of the sound. Without it, users must re-dial their wet/dry balance after every browse. The other is a way to zoom the editor to a fixed set of steps, for small or HiDPI screens. Both settings should be shared across instances and remembered for the next one. The panel should always show their current values when it opens.

At present the panel's constructor sets up the title, the close button, the smoothing toggle and a viewport holding the random matrix. In `resized`, the smoothing toggle sits at a fixed y of 30 inside `smoothingBox`. The matrix viewport starts at y 62. Its height is whatever remains below 78 pixels, rounded down to 16-pixel rows, with 16 as the minimum, and it is capped at the content height. `paint` frames two boxes. Nothing in the panel covers a mix lock or a zoom level, so users have no place to set either.

I want to add a settings box between smoothing and the matrix. It holds a "Mix Lock" toggle plus a label and one button per step in `presets::zoomSteps`. The panel itself stays ignorant of the processor and of the settings file. The toggle reports through an `onMixLockChanged` callback, and a zoom click reports through `onZoomChosen`. The editor wires these to the static `MassDelayAudioProcessor::setMixLocked` and to its own `setZoomPercent`, which also stores the step in the settings file. The panel also offers `showMixLock` and `showZoom`, which reflect state without notifying anyone. Because another instance can change these shared values, the editor calls both whenever the panel becomes visible. I rejected binding the lock to an APVTS parameter, because the lock is global and not per-instance state.

The zoom buttons behave like a radio group. I turn off clicking-toggles-state so that a click never un-marks the current step. Instead, `showZoom` sets every button's state from whether its step equals the chosen percent. The panel starts at 100 until the editor tells it otherwise. Each button gets a title such as "Zoom 150%" for screen readers. The viewport gets a title as well. The mix lock gets a tooltip that lists exactly what it guards against.

For layout I use one `settingsHeight` constant, `extra`, in every place. The settings box sits at y 56. The toggle goes at 60, and the label and the 46-pixel-wide buttons go in a row at 80, spaced 50 apart from x 60. The viewport moves down by `extra`, and its height formula subtracts `78 + extra` instead of 78. That way, on a short panel the matrix shrinks to its 16-pixel floor rather than overlapping the new box. `paint` frames three boxes. The existing check that skips zero-height boxes still covers the matrix when it is absent. Since the buttons are spaced a fixed 50 pixels apart, I need to confirm the row fits the panel width for the current number of steps.

Tests should pin down several behaviours. Each zoom button's text matches its step. A click sets the editor's zoom and its scaled width, while the editor's own 460-pixel layout stays unchanged. The click persists the step to the default settings file, and exactly one button is marked. A stored zoom shows up in a new editor's panel. Toggling the lock flips the processor flag, and a locked mix survives `applyPatch` while an unlocked one does not. A lock set elsewhere appears when the panel is reopened. I also want the new switches not to take keyboard focus from the host; the editor's `leaveFocusWithHost` on show should handle that.